A DJ has no way to pre-listen a deck on headphones today. Everything goes to one master output. The wanted outcome has three parts. The headphones play either on one side of a stereo device or on channels 3/4 of a four-channel device. Each deck gets a headphone button. The headphones get a blend between cue and master, and a level. All of these are remembered between sessions.

The preferences header today only declares where sound goes and how large the buffer is: AudioDevice and AudioBufferMs under kAudio, with the mixer keys under kCustomMixer. Nothing stores a headphone routing, the decks' cue buttons or the headphone knobs, so none of them could survive a restart. I'm adding AudioCueOutput beside the device keys, because it is part of how the output opens. Its value is an empty string, "split" or "channels34", the same names the audio page and AudioOutputSettings use. I'm keeping it as a string rather than a number so that future routings can be added. An unknown stored value has to fall back to "none", and the page already clamps with std::max on indexOf.

The deck buttons CueA and CueB go under kPreferences with "0" as the default. HeadphoneMix and HeadphoneLevel go under kCustomMixer, ranged 0 to 1000 like the other knobs. The mix defaults to 0 (cue only) and the level to 1000 (full). main must read AudioCueOutput into the settings, and the audio page must write it next to the device and buffer. Tests should pin down that a stored "channels34" maps to the third choice, that a foreign value maps to "None", and that picking a new routing alone reopens the device in use and stores it.